The raster code keeps its own lon/lat rectangle type (with fields like westLonDeg and northLatDeg) for image bounds, read windows and coverage. The project's geodesy layer already has a geographic box type. Two types for the same idea make every boundary between the modules need converting. The wanted outcome is that raster imagery speaks the one geodesy box throughout.

Today the DrapeSampler constructor walks the drape's images from last to first. For each GeoImage it works out pixels per degree of longitude and latitude from image.bounds. It skips images whose scale is not finite or not positive. It then records the offset and step that map grid cells into image pixels, using the bounds' westLonDeg and northLatDeg. The fix is to give GeoImage::bounds the geodesy GeoBox type, as the GDAL warp, ImagerySource and tile-service code are being switched to GeoBox too. Here I only rename the field reads to westDeg, eastDeg, northDeg and southDeg. The arithmetic, the half-pixel offset and the skip check all stay the same. The grid's own fields (westLonDeg, northLatDeg, stepLonDeg) belong to GridGeometry and keep their names.

The one trap is GeoBox's field order. It is south, west, north, east, not GeoRect's west, south, east, north. Any positional brace-initialisation would silently swap edges, so I use designated initialisers where boxes are built. A test should drape a known image over a grid and check that the sampled pixel offsets are unchanged.